The atrial fibrillation detector always runs with its built-in constants. The engine writes them to the registry store but never reads any back. Sites want to tune the ectopic-beat limit, the "Ectopic Filter Limit" value, including setting it to 0 to switch the ectopic filter off. The engine's arrhythmia stage should use the value stored in the registry. For example, whether atrial bigeminy is classed as AF depends on this setting.

At present `engine_second_half_stages()` takes no arguments. `EngineSecondHalfStages::arrhythmia` builds `ArrhythmiaLimits` from the stage context and calls `run_arrhythmia_stage(c.file, limits, c.progress)`, so the detector always runs with the defaults. The engine side now gets an `af` parameter that ends up in the analysis options, and main reads the settings from the registry at startup. What is missing is a path from main down to this stage object.

I could put the AF settings into `StageContext`. But they are fixed for the whole run, not per file, and the context appears to hold per-file state built by `AnalysisRun`. So I keep them in the stages object. `EngineSecondHalfStages` gets an explicit constructor that stores a copy of `cfg::AfParameters` as `af_`. It passes `nullptr` for the report and then `af_` to `run_arrhythmia_stage`. I store a copy rather than a reference so that the caller's settings struct does not have to outlive the stages.

The factory takes the parameters, and the header defaults them to `cfg::kAfDefaults`, so existing callers and tests that build the engine stages are unaffected. Tests should pin down that a non-default ectopic limit reaches the detector: bigeminy should be AF-free with the defaults only.